Loading a large script is slower than it needs to be, and the conversion between bytes and 16-bit text units is one clear cost. Today `widen` turns whole script files into wide text by pushing one unit at a time, and `narrow` only returns a new string, so a caller that narrows often has to allocate every time. The wanted result is a faster widen that gives exactly the same units, one per byte and zero-extended. Narrowing should also be able to write into a string the caller already has. Output must not change.

Today `widen` reserves `bytes.size()` and then calls push_back once per byte. Each call checks capacity and moves the end marker, and the compiler probably can't vectorise that loop. `narrow` reserves and pushes back in the same way, and a caller that narrows many times can't hand it a string to reuse. Whole script files go through `widen`, so this per-byte cost adds up.

For `widen` I want to zero-extend sixteen bytes at a time with SSE2. I load the bytes and unpack the low and high halves against a zero register, giving two stores of eight units each. The bytes left over after the last full block of sixteen are done in a scalar loop, and the scalar loop does all the work when `__SSE2__` isn't defined. I don't want to resize the u16string and fill it in place, because resize zero-fills the storage and then I would write it a second time. So I widen into a small stack buffer of 512 units and append it, and the result's storage is written only once. The unsigned char cast stays, so bytes at 0x80 and above come out as 0x80–0xFF and don't sign-extend.

For `narrow` I'm adding an overload that takes an output string. It resizes that string and writes by index, still turning any unit above 0xFF into '?'. The existing function just calls it. The header needs the new declaration. A test should run through every byte value 0–255 and then 7 more bytes, so it covers the sixteen-at-a-time path, several blocks, and the scalar tail. It should check the length and every unit. The existing narrow checks should still pass unchanged.